The card pictures always come from the game's built-in artwork, and there is no way to pick another deck. Players should be able to choose a card deck from the Options menu. The choice should take effect at once and be remembered across sessions, just as the four-colour suits setting is.

WindowPreferences already stores each option under its own QSettings key. Four-colour suits, for example, is saved with setValue and then sync. I'll add a CardDeck key with a getter and a setter that follow the same pattern. The deck is kept as a string, the deck folder's name. When nothing is stored, toString on the missing value returns an empty string, and empty means the game's own deck. So no default argument is needed. The setter syncs straight away, like its neighbours, so the choice survives a crash.

Beyond this file, FrmMain needs a menu entry that saves the chosen id and redraws every card. Repainting the scene cards, the status bar panels and the help view is worth pulling out of switchFourColourSuits into one shared redraw routine. CardArt has to ask the deck art first, but it should keep the game's own suit symbols whenever four colours are on. A test should check that an unset deck reads back as empty and that a stored id survives being read again through fresh settings.